Writers currently report a failure as a finished English sentence. The pipeline needs to hold on to the reason as structured data, so it can be worded, combined or localised later, not baked into one string at the point of failure. Once writers hand back that richer reason, the writer tests for DOCX, PPTX, sheets and EPUB still have to check that a failure names the template, the output file or the missing folder. They also still have to print a readable message when an assertion fails.

Today the tests treat `writer.FailureReason()` and `package.Failure()` as a plain `std::u16string`. They search it with `find(u"template")` or `find(u"folder does not exist")`, or turn it into UTF-8 to stream after a failed `ASSERT_TRUE`. That only works while the reason is the sentence itself. Once the failure accessors return a pipeline reason value, which I believe is the plan, none of these calls compile. The sentence has to be produced on demand.

I will render the sentence through `pipeline::ReasonSentence` from "pipeline/reason.h" at every place the tests read a reason, and include that header in each test file. The alternatives are to keep a string-returning accessor on the writers or to compare structured fields directly. Keeping a string accessor would leave two ways to read a failure. Comparing fields would tie the tests to how a reason is built inside. Going through the sentence keeps each test asserting what a user would read: the word "template", the output name "result.docx" or "out.pptx", the path in the EPUB case, "no sheet", and "The folder does not exist". These are the strings the tests already look for.

The same change covers every place a reason is used. That means the `EXPECT_NE` checks, the `<<` diagnostics after `EndDocument`, `AddPage` and `Pack`, and the EPUB local `reason`, which becomes the rendered sentence. No expectation text changes. The tests should keep proving that the rendered sentence still names the template, the file and the missing folder, and that nothing is left behind on failure.